A groundwater run with a strong injection well crashes. On the Richards example plot, with rain over a water table 80 cm down and the middle cell's well injecting 10,000 m3 a day (AQUIFER_DELTA_Z 0.1, GW_UNIF_HYCOND 36, GW_TIMESTEP 60), the run dies with a segmentation fault at 12:07:50. When the aquifer's sub-step scan meets a rising table that reaches the ground, the run should carry on to its end. It should inject its 333.33 m3 with the Richards, overall and aquifer mass balances all closed. Any well-driven run can hit this, so it has to hold for sinks of any size.

In `scan_substep`, when the table rises, the water to be placed is `w = -100.0 * q * h`. The loop walks upward from node `k - 1` and subtracts each node's `dz[j] * ths(j)` until `w` is used up. Once `j` drops below 1, it keeps going with `surface_dz` and a storage of 1.0, one step at a time, adding to the int `crossed` on each pass. That is fine for the few steps above the ground a normal rise needs. Nothing bounds it, though. In the failing run a sub-step of floating-point residue, 5.6e-16 s left of a 60 s step, turns the flux from a re-fit into about 6.6e12 m/s. Over the scan's nominal second that is about 1.3e15 cm of water. The loop would need far more passes than an int can count, so `crossed` overflows. That is very likely what leads to the segfault.

Above the ground the storage is exactly 1, so the walk has nothing to find out there. Whatever is left of `w` stands as itself. I am limiting the loop to real nodes (`j >= 1`) and taking any leftover in one move: `depth += w`, `stored += w`, `j = 0`. I could instead clamp `h` or reject the residue sub-step. But the rest of the scan still has to be right for a huge sink, and I don't want to shift timing anywhere else.

`crossed` still has to say how many surface steps were passed, because later logic uses it. Its comparisons appear to care only whether it is more than two. So I add `ceil(w / surface_dz)` and cap it at 1e6 before the cast, which keeps the int from overflowing. With `j = 0`, `next_dz` falls back to `surface_dz`, and the `j < 1` branch of the `storage` expression gives `stored / depth` just as the old path did when the walk ended above the ground. Small rises that reach only a step or two above the ground should come out the same as before.

The regression test rebuilds the plot: `wt.map` at 99.2, bottom at 98, a no-flow boundary, and the well at cell 2 2 with -10000. It drops the theta-location cards and adds the GW cards. It asserts a zero exit code, pumping of -10000/1440·48, and all three mass-balance errors within their existing tolerances.